Banded multi-lane drawing is slower than it should be and stalls easily. Each lane bins exactly one chunk of triangles and then waits at a meeting point for all the others. A lane the operating system wakes late therefore holds every other lane back. The vertices of an indexed draw also have to be fully filled by one thread before the draw is handed over, so that serial work comes before any parallelism. The goal is for the lanes drawing a draw to share its vertex filling, and for binning to be split so that no lane's late start delays the rest.

Today SWrasterbands::Bin files chunk c of the triangles with one chunk per lane. The header comment says so directly: the lanes work side by side. In the pass, std::barrier makes every lane meet before any band is taken, so the slowest-starting lane sets the pace. Vertices come in already written, because the draw record carries nothing that still needs running. The fix is to let whichever lane arrives first take the next piece of each phase. The phases are vertex-work parts, then binning chunks, then bands. A phase ends when a done-counter reaches its total, rather than at a barrier sized to the lanes. A lane that shows up late finds everything taken and moves straight on.

For the bands object this means two things. First, the number of chunks is decoupled from the lanes, and LimitChunks lets the caller lower it (clamped to at least one, never above what Reset was given) once the runs are listed and the triangle count is known. This must happen before anything is binned, because m_bins is laid out chunk-major and m_skipped is kept per chunk. Second, the bands object records each run's SWvertexwork with a running part offset, so one flat part index covers every work. RunWorkPart finds the owning work with upper_bound on firstPart and subtracts the offset. A work with zero parts is not recorded, and the part total must not overflow uint32_t. Reset clears both the works and the part count. The frame-order path has to run every part itself before it looks at triangles.

Tests should pin down a few things. Part numbering across several works, including works with zero parts, must map correctly. Parts can run concurrently because they write disjoint vertices, and rerunning one is harmless. LimitChunks should clamp to the range from one up to the value given to Reset. The banded output should match frame order whatever the number of chunks.